The analyser sources don't match the project's formatting conventions. Include blocks are out of order, with "engine/ByteView.h" placed after the carve headers, and some conditions run well past the line width. Across the analysers, including the CHM recogniser, the code should be reformatted to the house style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In the CHM recogniser, "engine/ByteView.h" comes last among the project includes, after the engine/carve headers. A path-sorted order puts it first, because "engine/ByteView.h" sorts before "engine/carve/...". The guard in RecogniseChm is one long disjunction spread over three very long lines. It checks the ITSF tag, the header size, both GUIDs at 24 and 40, the section magic at 96, the zero words at 100, 112 and 116, and a non-zero length at kChmLengthAt. The same two problems show up in the PST, EMF/WMF, RAR and TTF code, and the long lines also in the FAT code, so this is a formatter pass over the whole tree, not hand edits to individual files.

I'll move the ByteView include to the top of its block and re-wrap the guard at the column limit. Every comparison stays as it is, in the same order and with the same short-circuit behaviour. The wrap keeps the parenthesised interface-or-class alternative together on one line, and the final length check drops onto its own line. Nothing semantic should move, so the existing recogniser tests should pass unchanged. There is nothing new to test. The useful check is that the build is clean and the formatter reports no differences afterwards.